While a test job runs, the busy dialog in the main window can be dismissed. Pressing Escape, using alt+F4 or the title-bar close button, or calling close on it hides the dialog and hands the window back while the worker keeps going. The dialog should stay up and modal until the job finishes, then go away by itself. Otherwise the user sees an idle window that is not idle.

Today the progress dialog accepts Escape and closes. The existing test, ClosingTheBusyDialogDoesNotStartASecondJob, even relies on that: it asserts the dialog is hidden after Escape. It then only checks that a second click on Run Test does not start a second job. That guards against a duplicate worker but accepts that the window looks idle mid-run. What I want is that every way of closing the dialog while the job runs is refused. That means the Escape key, a close request through the window system (windowHandle()->close()), and a direct progress->close(). I expect the fix to go in the dialog's reject and close handling, probably by ignoring them while a worker is active. That is more reliable than hiding the close button, which would not stop Escape or alt+F4.

I'll rename the test to BusyDialogStaysUntilTheJobEnds and drive all three paths. It will process events after the window-system close. It will check that close() returns false, that the dialog stays visible, and that QApplication::activeModalWidget() is still the dialog. It will keep the check that clicking Run Test again reuses the same worker and leaves Options::opts->profile at 0. After finishRun() the dialog must be hidden, so refusing the close must not stop the normal end of the run from taking the dialog down. The test also needs QWindow included for windowHandle().